The level editor has no normal way in. Nothing on screen opens it, so the screenshot tour pushes a "new level" signal to reach it. Players need to reach their own levels from the Levels screen, see that list even when it is empty, and start a new level from there. The tour should go the way a player would, so the screenshots show the real path.

Today the tour in tourMenus calls its signal helper with kSignalNewLevel and lands straight in the editor. That skips any screen a player would see. The signal is going away: the Levels screen now gets a way to swap to the player's own levels (the "own" and "shipped" turns, and kSignalOwnLevels), and a New level button. So the tour must click through instead. It clicks kLevels and lets it settle. Then it clicks a new kOwnLevels point at the top left (-0.98, 0.85) and settles again. Then it shoots "levels_own_empty", because a fresh run has no own levels. Last it clicks kNewLevel at the top right (0.98, 0.85) and settles before the existing "editor_new" shot.

Once that is done, Tour::signal has no callers, so I drop it rather than keep an unused way to skip the UI. The two coordinates are guesses at where the layout puts those buttons, and they still need a check against the Levels screen's actual layout. If either click misses, "levels_own_empty" or "editor_new" will show the wrong screen. The shots are what pin this down: the empty own-levels list, then the editor reached from it.